Moving a large numeric dataset between a module and the host is slow today. Every cell goes through the callback on its own, one store or one fetch per cell (0x3401 and 0x3400), so a transfer of a couple of hundred thousand values makes that many round trips. We want a way for a host to take or hand over many consecutive cells in one request. Results must be exactly what the per-cell requests give. Existing hosts that know nothing of the new requests must keep working unchanged, and must never be sent a request they cannot handle.

The interface header lists every callback code in one enum, ending at ZEL_CB_SET_ROW_COUNT = 0x681A. The header also defines the fixed-layout structs that cross the callback, and the last of these is ZelRowDescriptor with ZEL_ROW_TAG. For numbers, the only cell traffic is the indexed store and fetch, 0x3401 and 0x3400, one cell each. A bulk read such as AREAD over 200000 values therefore costs one callback per cell. The contract has no way to move a run of cells at once.

I plan to add three codes in a new range: 0x7A40 to probe, 0x7A41 to store a block, and 0x7A42 to fetch one. A plain new request would not be enough. An older host may refuse codes it does not know, may answer 0 without writing anything, or may write junk into the output. So the module clears a two-word probe struct (magic, version) and sends it. Block requests are turned on only when the answer is exactly ZEL_BLOCK_MAGIC ("ZELB"), ZEL_BLOCK_VERSION 1, and result 0. The module probes once per transfer, before its first cell. The block struct holds first, count, done, a reserved zero word and a pointer to doubles. I use int32 fields so the layout matches the other blocks.

The semantics have to read as "exactly what the per-cell request would do". A store writes cells in order, and the missing value empties a cell, which also drops any text in it. The host stops at the first cell it refuses and reports in done how many it stored. The module then sends the remaining cells one by one, so a refusal means the same thing as a per-cell refusal. A fetch writes ZEL_MISSING_VALUE for cells that are empty, hold text, or lie past the dataset. The answer is 0 only when done equals count. The module guarantees first >= 0, count >= 1, and first + count - 1 below 2^31 - 1. The test host's own check (count > kMaxInt - first) should probably mirror that guarantee, and any bad input, including a null values pointer, gets an answer of 1.

Beyond this header, the test host needs servesBlocks and dataset getBlock/setBlock, and the module's transfer code must use the probe and fall back to cells. The tests should pin down several things. A store near the cell limit stops partway and reports done. Invalid blocks answer 1 and leave done untouched. A store over text leaves the cell empty. A host with servesBlocks off refuses both the probe and the block requests. Finally, every transfer must give identical results under each host kind: serving blocks, refusing, answering zero, wrong magic, wrong version. The non-serving hosts must see no block store or fetch at all.